The MSI installer decides twice whether the product is already installed or advertised. The run checks once to choose fresh-install behaviour such as prerequisites. The install step then checks again on its own. If the two answers differ, the run can take the fresh-install path but build a maintenance command line, or the other way round. The run should decide once and act on that one answer throughout.

The error for an unreadable MSI package should go through the installer's usual user-message path. It should show a proper default caption, since the product title is not known yet.

Today `Run` already holds an `InstalledState` named `state`. It probably comes from a query near the top, and `IsFreshInstall(state)` probably feeds `freshInstall`, which decides whether the `PreReq%d` prerequisites run. `InstallProduct` then creates its own `InstalledState` and calls `QueryInstalledState(settings.PackagePath, state)` a second time. If the machine's state changes between the two calls, the prerequisites decision and the command-line decision can disagree. The same happens if the two queries do not look at the same package, which I still need to confirm for `Run`'s query. The second query is also redundant work.

The plain fix is to pass `Run`'s `state` into `InstallProduct` by const reference. The repeat query goes away. The branch flattens to three cases. An administrative install builds the `TARGETDIR`/`ACTION=ADMIN` line. A product that is neither installed nor advertised gets `settings.Properties`. Anything else goes through `ChooseMaintenanceCommandLine`, which can still return early with its `result`. The administrative path never looks at `state`, as before. I could instead cache the state inside the installer object, but a parameter makes the data flow explicit. It also keeps `InstallProduct` honest about what it depends on. The header declaration needs the new signature, and any other caller of `InstallProduct` needs a look.

In `LoadPackageInfo`, the failure to read package properties calls `MessageBoxW` directly with `title()` as the caption. At that point the package has not been read, so the title is probably empty. The raw call also bypasses whatever the shared message routine does around showing boxes. I'll route it through `TellUser` with `MessageKind::Always` and an empty caption, so the default caption is used. I'll add a comment saying why. The flag stays `MB_ICONERROR`, and the function still returns false after the message.

The local `IniFileExists` helper repeats a file-attributes check that belongs in the foundation layer. I'll use `FileExists(GetIniPath())` from `foundation/file_system.h` instead. The missing-ini case still returns true, so the later run reports the missing file. This fits the wider effort to stop foundation code reaching into app settings. The ini reader and the logger now take the code page and log path from the run context rather than `Settings()`. Once that is in place, `Settings().CodePage` set in `LoadPackageInfo` probably needs to reach the run context too. That still needs checking.

Tests should pin four cases. A product that is already installed, or only advertised, gets a maintenance command line, and no second state query happens. A fresh machine gets exactly `settings.Properties`. An administrative install ignores `state`. For loading, an unreadable MSI path shows the error through `TellUser` with the default caption and makes `LoadPackageInfo` return false. A missing ini makes it return true without touching the package.